A folder scan's Stop request and its found-file count are program-wide today. The Stop flag sits in the main settings and the count is a global, so every walk reads the same state. Pressing Stop in the scan window can therefore end walks it has nothing to do with. A walk that runs without a window still depends on shared settings. Tests have to reset that shared state before each case. I want the Stop request and the count to belong to the progress object a walk is given. A walk with no progress object, or with a different one, should then finish normally.

Right now the walk in the list utilities checks stopScanRequested(), which reads mainSettings().STOPSCAN == 1, and it adds to the global FoundFileCount. The scan window's Stop button sets STOPSCAN. The queue pane clears STOPSCAN before a walk and after one, sets it to 1 in stopAndCloseAfterwards, and zeroes FoundFileCount before an add-all or a drop. Because of this, the test files carry an init() that resets both values, and the walks have no state of their own.

My plan is to put stopRequested(), setStopRequested(), foundFileCount() and setFoundFileCount() on the progress interface and have the walk read and write only those. frmScanStop is itself a progress, so it keeps its own flag and its own count. The queue pane's QueueWalkProgress wraps the window. It forwards the stop request and the count to the window when there is one, and otherwise reports false and 0. I could have kept the settings field and only wrapped it behind a function, but the state would still be global. That would not meet the goal that a different object walks to the end. A walk with no progress at all should simply never stop early and count nothing.

Several other places have to follow. In the queue pane, stopAndCloseAfterwards, walkFolderIntoQueue, endWalk, cmdAddAllSub_Click and the drop handler's per-item stop check all move to frmScanStop::instance(). During a drop I only reset the count if the window is already loaded, so that resetting alone does not create the window. The list-utilities file also no longer needs mainsettings.h. While I am there, I swap its private withSeparator for the shared withTrailingSeparator and treat an empty folder as the root. That detail still needs a look against the walk tests.

The scan-stop tests should pin down four things. Loading the window leaves its request clear. Clicking Stop sets the window's own request and leaves STOPSCAN at 0. A walk handed the window while Stop is down ends after its first entry. The label and foundFileCount() both report 2 after the list-widget walk. The list-utilities tests should also check two points: a stopped object stays stopped after its walk, and a fresh object walks the whole tree.